Infantry teams armed with a machine gun or an anti-tank rifle score thinly plated vehicles as if they carried rifles, because only vehicle machine guns get a penetration mode. Riflemen also pause to tend their weapon, which only machine-gun crews should do. Both behaviours should follow what the unit actually carries.

Right now WeaponEffect works out the small-arms penetration mode through MachineGunMode. That function returns 0 unless the shooter is a vehicle in machine-gun mode, and then maps the vehicle's small-arms entry to 1 for 14–24 or 2 for 25–28. So a machine-gun or anti-tank-rifle team on foot never gets a mode. The occasional stop in FireAtTarget keys off weapon id and type, so a plain rifle squad with the right settings takes it too. I'll have QueryWeapon return a grade (0 by default, 1 for a machine gun, 2 for an anti-tank rifle) and let each unit kind answer for itself. WeaponEffect can then use that grade, and the stop check can probably use it as well. That's simpler than adding a separate infantry lookup beside the vehicle-only one.

Every QueryWeapon override has to change its signature, including the TestUnit double, which gets a weaponGrade field. The firing test should show that a rifle squad never reaches kAimHold over many seeds. Once the grade is 1, it should show the stops coming at about one in a hundred. A WeaponEffect test should show that real machine-gun and anti-tank-rifle team classes score an armoured car well above a rifle team.